When the appointment share stops answering, or while the service is shutting down, a save is still handed to the background worker. It then sits behind whatever request is stuck on the share, and the caller waits for an answer that may never come. The check for changes made since loading behaves the same way. A save made in that state should be refused at once with a clear "not answering" outcome, and the change check should return immediately. That way the user gets prompt feedback instead of a hung save, and nothing is written later on the user's behalf without their knowledge.

Right now `StoreService::file` and `changeSinceLoaded` pass their jobs straight to `ask`, which queues them on the worker thread. The service already tracks `m_answering` and `m_shuttingDown`, but neither call looks at those flags. When the share hangs, the worker is blocked on an earlier request, so a new save waits behind it indefinitely. On top of that, a separate `ServiceFiler` object wraps the service and listens for a `closing()` signal emitted from `shutDown()`. That is a second place where refusal and teardown could be handled. It duplicates state the service already owns, and it does not stop anything from reaching the queue.

I'll put the guard at the top of `file` itself. If the share is not answering or the service is shutting down, it calls `done` synchronously with `WriteOutcome::failed(WriteOutcome::Cause::NotAnswering, m_folder)` and the untouched appointment, then returns without queueing anything. `changeSinceLoaded` gets the same early exit and reports an empty `FileChange`. That is harmless because the save that follows will be refused anyway. Both callbacks may be empty, so they need null checks. Once the service refuses on its own, the `ServiceFiler` indirection, the `filer()` accessor, `m_filer` and the `closing()` emission are no longer needed, so I'm dropping them. The header, and probably any callers of `filer()` or the `Filer` interface, still need a look and an update. The new `Filed`/`Changed` callback aliases belong in the header. The local `using Filed` pair alias inside `file` now shadows that name and may want renaming for clarity.

Tests should cover the following. A `file` call while not answering returns `NotAnswering` synchronously, with the folder set and the appointment unchanged. No job reaches the worker, and nothing lands on disk even after the share recovers. The same holds after `shutDown()`. `changeSinceLoaded` yields an empty change in both states. A normal save still goes through once the share is answering.